The study menu lets the learner set only how many new pages a day's review brings. There is no way to cap the reviews in a day or to choose the target retention the scheduler aims for, and none of this is kept between sessions except the new-page count. Learners want these study settings chosen together and remembered the next time the program starts.

Today the view settings hold a single int, newPages_, which is -1 when nothing is kept. The Study side passes its own newPagesPerDay into write(), and a separate input dialog sets that one number. To give the learner a daily review limit and a retention target, I keep one learn::StudySettings in the view settings instead of another loose int. That means including the learn Drill header, exposing study() and setStudy(), and dropping the third parameter of write(), since the settings now travel with the object. The defaults live in StudySettings, so nothing needs a -1 sentinel. Study then reads newPerDay and reviewsPerDay from its settings, passes both to Drill::Today, hands the retention to the store, and opens a settings dialog in place of the old input dialog.

On reading, each value is taken only when it is a whole number and within bounds: new pages at 0 or above, reviews at 1 or above, retention as a percent from 70 to 99. Anything else leaves the default in place, so a damaged line cannot wipe out a good one. On writing, only values that differ from a default-constructed StudySettings are written, so a later change to a default still reaches learners who never touched that setting. Retention is written as a rounded percent. The tests should cover a file holding all three values, an older or damaged file falling back to the defaults (20, 200, 90), and a write of {0.8, 5, 100} producing the exact expected lines.